Checks that query the system need one shared way to run external programs. Today each has to reach into Python's subprocess, os or SystemGetter on its own. Wanted: a single way to capture a command's decoded output, run a shell line, and test whether a named process is running, each behaving exactly as the Python original does.

This header already wraps Python-level behaviour behind plain C++ entry points. `call` invokes a method by name, and `from_import` does a `from module import name` through sys.modules, raising the interpreter's ImportError when the name is missing. There is nothing yet for running a subprocess, a shell command, or a process lookup. Any check that needs one probably spells out `subprocess.check_output`, `os.system` or `SystemGetter.is_process_running` by hand, which repeats code and lets the error behaviour drift. I am adding three declarations that follow the same approach. `query_output` takes its argv as a `std::span` of `string_view`, so callers can pass a fixed array without allocating, and that needs `<span>`. `run_command` takes a `py::handle` line, since the line is usually already a Python string. `process_running` returns a plain bool, built from the truth value of the Python result.

The semantics need to be stated exactly. `query_output` runs with no shell and decodes as UTF-8. It must raise if the program fails to start, if it exits with a non-zero status, or if its output is not valid UTF-8. A missing binary must not come back as an empty string. `run_command` returns the status and does not raise when it is non-zero. The implementations still have to be written in the matching source file. Tests should pin four things: that a non-zero exit raises, that invalid UTF-8 raises, that a non-zero status comes back from `run_command` without raising, and that a non-bool result from `is_process_running` is reduced by its truth value.